Every paint of the card view draws every card, even when only a small part of the view needs repainting, such as one card's area, a divider or a thin strip. With many cards this wastes time, and a custom OnDrawItem handler is called for cards that did not change. A repaint of part of the view should draw only the cards it touches. The pixels must still match a full repaint in every case: narrow or zero borders where focus frames reach past a card, right-to-left layout, and column dividers.

As I understand the painting path, a paint of the view probably walks all cards and draws each one, whatever the update region is. It gives correct pixels, but the cost grows with the card count. A user who enables SetCustomDrawing also sees OnDrawItem fire for every card on each paint, even after invalidating a single card. I want paint to ask the canvas whether a card's area lies in the region being repainted, using RectVisible, and skip the card if it does not. RectVisible needs its own coverage for that, elsewhere.

The hard part is deciding what counts as a card's area. The selected and focused cards get a frame drawn about two pixels outside the client rect. With the default border of 6 that frame sits in the gap. With a border of 1 or 0 it reaches over the neighbouring card or the gap below it. If I test only GetClientRect, invalidating the bottom row of a neighbour's frame would skip the card that owns the frame, and the frame would be lost. So the test has to use the rect inflated by the frame's reach. Dividers between columns at GetDividerX have to be drawn whenever their strip is hit, and right-to-left mode mirrors all of this, so it needs the same checks.

I prefer this per-card test to clipping alone. Clipping is probably already in place, so the pixels come out right either way; what it does not prevent is the work and the handler calls for cards outside the region. Asking RectVisible per card removes both. The pixel check can still miss a card drawn without need, so I also want a test that counts calls.

For tests in this file, I build rows for a default border, a border of 1, no border, and right to left. For each row I add fourteen cards of mixed heights, select card 4 and focus card 5, and capture a full Surface(). Then I invalidate a set of small rects and call Update after each one. The set covers each card's client rect, the lowest row of its inflated frame, the gap below it, a two-pixel strip around each divider, and a band across columns. After each Update, ControlSurface must equal the full image. The failure message should name the row and the rect so a miss can be traced. A second test installs OnDrawItem, checks that a full Repaint draws many cards, then invalidates only card 5. After Update, exactly "Card 5" should have been drawn.

The same approach probably feeds scrolling with ScrollWindowEx and incremental layout after one card changes. Those need their own checks against a full layout and repaint in their test files. Here I also add the includes for std::string and std::vector.